When a console asks for the activity listing (request 70) and sends its next request straight away, as a console may, the records of the listing are not reliably all delivered before the answer to that next request, at least when many machines are known. A console then has no way to know the listing is complete. Every activity record, however many there are, should go out before the answer to the console's following request, so that this answer marks the listing as whole.

Each activity record goes to the console as a notice with code 71, and each request here ends with an answer whose last field is 3. What I have to settle is ordering: probably the listing is written out in pieces or queued, so with a large machine table the session can take up the next request from the socket and answer it while records are still pending. A console that pipelines its requests then sees an answer that seems to close the listing when it does not. I want the server to finish sending the whole listing before it answers anything else on that session, so the order on the wire matches the order of the requests. Watching the channel's buffers or adding a delimiter notice are the other options, but the console protocol already treats an answer as the end of a request's output, and keeping that meaning is simpler than adding a new signal.

The test has to cover what can go wrong. I'll register 300 fake CMachine entries with addresses across two /24 ranges in the fake engine's m_Machines, which should be more than any single batch holds. After logging in, I'll send the frame for request 70 and the frame for request 90 in one write, so the second request is already waiting while the listing is produced. Then I'll read two answers, each with last equal to 3, and count the code-71 notices received before them. The count must be 301, since the console's own machine also appears in the list.

The test should delete the machines it added by address when it ends, so other tests that share the fake engine still see only their own machines. It also needs the machine header included so it can create CMachine objects.